Reading a backup file copies its whole contents into memory, then copies its text again into the card list. It also deletes the header line from the list afterwards. Large backups cost much more memory than loading the book does. Backups should load with the book's memory cost, and the detection of a cut-short file and of the book header should stay as it is.

Today ReadBackupFile reads the file with ReadWholeFile and cuts the text at the first NUL. It hands that view to SetText, which copies it, then checks Cards[0] against kBookHeader and deletes line 0. The file's bytes stay alive only to be copied, and Delete shifts the whole list. TStringList::LoadFromFile already avoids all of this. It maps the file, adopts the bytes into the store through Adopt, and can put the first line aside. But it only takes a file name, so backups can't reuse it without opening the file their own way. I'll add a SetFileText that takes bytes already read or mapped, with an optional first-line pointer. Both LoadFromFile overloads will then call it, so there is one path.

ReadBackupFile will map the file and keep a raw pointer to the bytes before moving them in. It will use the returned cut to build the kept text as size minus cut. That assumes SplitIntoLines's return value is the byte count dropped at the NUL, the same as the old whole-versus-text comparison. That needs a check. The edge cases are an empty file, where the header is nullopt and IsBook is false, and a file that is only a header with no cards. Tests should pin down CutShort for a trailing NUL, for a missing final newline, and for a truncated last card, and IsBook with and without the header.